On Linux, the logger is not found when it shows up as a partition of a removable disk, such as /dev/sdb1, and not as the whole disk. Only whole removable disks under /sys/block are offered today, but on a medium with a partition table the drive letter names a partition. Partitioned loggers need to be found too.

A second problem: when a transfer fails because another program holds the drive, the message blames the write and not the lock. A later open can also still report an older failure.

It should also be possible to point the scan at other folders so it can be tested without real hardware.

Right now SysBlockDriveEnumerator lists the entries of /sys/block whose `removable` file starts with '1'. It sorts them highest name first and maps each to /dev/<name>. It never looks inside a disk's folder, so partitions such as sdb1 are never candidates. I want each removable disk to be followed by its partitions. A partition is a subfolder that has a `partition` file with a number above zero and whose name starts with the disk name. The partitions sort by that number, highest first, so sdd10 comes before sdd9 and before sdd2. Plain subfolders like `queue` or `holders` have no partition number and must be skipped. A fixed disk's partitions stay out along with the disk.

I'll put the disk and partition walk into a private Volumes() that returns the name and sysfs path of each. Candidates() can be built from it, and so can a public SysPathOf(root), which gives the sysfs folder for a candidate, or "" when the root is none of them. Diagnose probably needs this too. I'll also add FromEnvironment(), which reads YELVANE_SYS_BLOCK_DIR and YELVANE_DEV_DIR and falls back to /sys/block and /dev when they are unset or empty. The code that builds the enumerator should use it, and its comment should say so.

For the failure reasons, WriteSectors without a write handle always fails with EBADF, which hides why Lock failed. I'll move the body of Lock into TakeWriteHandle and keep the error from a failed Lock in a lockError_ member, so a later write fails with that error. Open will clear both lastError_ and lockError_, so a stale reason is not reported after a fresh open. The tests need to cover partition ordering, SysPathOf, a logger found on a partition, the lock message while another handle is held with the image left unchanged, and a cleared reason after reopening.